This test file keeps its own copy of the flat-colour shader pair, and other engine tests need that same position-plus-solid-colour shader. The duplicates can drift apart. I want one shared definition in the test support namespace so that every test draws flat colour the same way.

Right now this test file defines kFlatVertex and kFlatFragment in its anonymous namespace. flatMaterial builds an Effect from them with Effect::createFromSource and then binds u_worldViewProjectionMatrix to WORLD_VIEW_PROJECTION_MATRIX. The compressed-texture work probably adds another test that needs the same flat shader, for drawing dds or pvr textures and comparing colours. Copying the strings again would leave two sources that can diverge. So I'm moving them into the enginetest header as inline constexpr char arrays, kFlatVertexShader and kFlatFragmentShader. Being inline avoids ODR problems when several test translation units include the header.

In this file I delete the local constants and point flatMaterial at the enginetest ones. The shader text is the same character for character, so rendering should not change. The uniform names u_worldViewProjectionMatrix and u_color have to stay exactly as they are, because the auto-binding and the colour parameter look them up by name. I still need to check that this file includes the header that declares these constants. The existing tests that use flatMaterial are the check here: they should still pass with the same pixel results. No new test is needed just for sharing the strings.